The card store class is the one core type whose name is still English, `CardStore` in `core/card_store.h`. Everything around it is French: members like `fiches`, `derniere` and `chargerBase`, and sibling headers such as `texte_nombre.h`. The list-related code (search, sort, selection) is also being gathered under core. I want the store's name brought into line with the rest of the code so that the naming is consistent. Code that uses the store, including the load benchmark, should build and run exactly as before.

The benchmark uses the store in four places. It includes `core/card_store.h`. Its rescanning reference `numeroLibreReference` takes a `const CardStore&`. A throwaway `CardStore` warms up the allocator before timing. The timed loops keep the store in a `std::unique_ptr<CardStore>` and rebuild it with `std::make_unique<CardStore>(messages)` for the load runs and again for the `ajouterBase` runs. Once the class becomes `MagasinFiches` in `core/magasin_fiches.h`, none of that compiles. So I only have to update the include, the parameter type, the local, the smart pointer's type and the two `make_unique` calls.

I rename the type outright rather than leave a `using CardStore = MagasinFiches;` alias. An alias would keep the English name alive in new code and defeat the point. The other users are changing at the same time: the sort, search and selection sources moving from `list/` to `core/`, the store's own test fixture, and the implementation file. I also leave the benchmark's copy of `numeroLibreReference` as it is rather than share the test's copy. That is a separate question from the rename.

The timing logic must stay as it is. That means the reset before the `make_unique` in the load loop so only one table is in memory at a time, the alternation between cat and load, and the `maintenant()` brackets. Otherwise results would not compare with earlier runs. No new test is needed. The existing store tests, now under the `MagasinFichesTest` fixture, already check the numbering rule. The real check is that everything builds. The build files probably still name `card_store` and the `list/` paths, so they need a look.